Each chart assign page builds its /PANEL clause with its own copy of the same loop over the panel zone's variables. The copies differ only in the keyword text and in where the separating space goes. A single shared way to write a list zone's clause would keep them consistent and let the other pages use it too.

Today the scatter page checks panel_->GetVariableCount(). When it is nonzero, it appends " /PANEL = " and then, for each variable, a space followed by the text from GetSyntax(i, text, 0). The histogram, simple pie and stacked bar pages write " /PANEL " with a trailing space after each item. The bar chart page uses " /PANEL =" with a leading space per item. The oriented page matches the scatter form. That is five or more near-identical loops, differing only in keyword, text before each item and text after it.

I'll give CtDropZone a const method that takes the keyword, a before string and an after string. It appends nothing when the zone is empty. Otherwise it emits the keyword and then each item's untyped syntax wrapped in before and after. Each page passes its exact current strings, so the output stays byte-for-byte the same. I'm deliberately not unifying the spacing, since that would alter the generated commands. Tests should pin an empty panel (no clause at all), one item and several items in order for both spacing styles.